During a real-time recording the meter's unit can be switched (°C, °F, K), and the recording should not end up mixing units. The whole recording, including its statistics, journal and saved graph file, should stay in the unit it started in, and the window should clearly tell the user the meter now shows a different unit. A recording made in Kelvin must also be readable. The axis should widen to fit the readings, ignore the over-range value, never shrink, and leave alone a Y axis the user set by hand. A Kelvin file saved with the default axis should reopen with its curves visible.

The real-time tests need new coverage, and their includes need to follow the graph headers into their new folders. The window headers (graph, graphsetup, realtime, setuprealtime, graphfileio) now sit under gui/graph/window. The plotting engine pesgraph sits under gui/graph/engine. The other graph tests need the same path update, so this is mostly mechanical. This file also needs graphfile.h and graphfileio.h to save and reopen files, rtjournal.h to read the journal back, and QLabel and QTemporaryDir.

The real problem is units. A recording starts in whatever unit LiveReading.unitCode holds. As I read the codes, 1 is °C, 0 is °F and 2 is K. If the user changes the meter mid-run, the incoming values probably go into the graph as they are. That would put 68 next to 20 on the same curve and skew max, min and average. I want each point tagged with the unit it arrived in, and any point in a different unit converted back to the recording's unit. I don't want to restart the recording or relabel the axis halfway, because then the journal header, the graph's Unit() and the saved file would disagree. The first value in each row stays at 50 in every unit, so it is probably not a temperature and must not be converted.

The user still has to learn that the meter changed. lblUnitNotice in the statistics strip is a hidden, red, bold, word-wrapped label. It should appear on the first point that arrives in another unit and name that unit. It should update again when the unit changes a second time, from °F to K. Converting values without saying so would leave someone comparing the display against the meter.

The axis starts at the real-time default of -10 to 50. That suits °C but hides everything in Kelvin. The code could simply autoscale, but that would let the 9000 over-range marker flatten the plot and make the axis jump down on every lower reading. So I want it widened to whole tens, with the over-range value skipped and no narrowing. It must also stop changing once the user sets the Y axis through btnChangeScaleClick, because a hand-set range has to win for the rest of the recording. Separately, a Kelvin file saved while the axis still reads -10 to 50 should get an axis on reopening that covers its data.

The unit test starts in °C, then appends a °F row and a K row that are the same temperatures. It should check that the notice is visible and names °F, then K, and that all three points match the Celsius values within 1e-3. txtT1Max and txtT1Min should start with "20.0@", txtT2Max with "30.0@", and the averages should read 20.0 and 30.0. Unit() should be °C, the journal header should carry unitCode 1 with three converted points, and a saved and reloaded graph file should still show 20 on channel 1. The test must put unitCode back to 0 at the end so the other tests are not affected.

The axis test starts in K and checks the max of 50 first. One row with 296 and 9000 should give -10 to 300. A row of lower readings should leave the max at 300. Setting 280 to 300 through the dialog and then appending 310 should leave 280 to 300 in place. Finally, I save with the axis forced back to -10 to 50 and reopen with OpenGraphFile. The reopened axis max should be at least 310 and the min at most 45.